A few spots in the rider-control code break the project's usual formatting. There is a stray double blank line after the editor stubs, and two statements overflow or wrap awkwardly: the axis-value ternary in build_control_channels and the apply_controls call in apply_rider_controls. Bring these into line with the formatter's style so later diffs stay clean. Behaviour must not change at all.

This is whitespace only. After leave_editor there are two blank lines before is_yes where one is enough. In build_control_channels, the assignment to binding_values[i] hangs the vrak_axis_connected ternary off the end of the line, and the axis_control_value arguments wrap onto a deeply indented continuation. In apply_rider_controls, the apply_controls argument list runs past the column limit on the line that ends with the clutch_from_lever call and shift.

I want to lay these out the way the formatter would. I break after the equals sign so the condition gets its own line, with the ? and : branches indented under it, and the whole axis_control_value call fits on one line. For the apply_controls call I move shift onto its own continuation line, aligned with the other arguments. I am not touching the logic. The axis still gives 0 when disconnected, the accumulation into channels.value keeps the same scale, and the arguments keep their order. The useful check is that the code compiles to the same thing, because the token stream is unchanged. Running the formatter again afterwards should produce no further edits.